When a result is wider than its box, only its leading digits are visible, and the rest, including the exponent, cannot be read. The full text should appear as the box's tooltip in that case, and only in that case. Without the exponent the magnitude of the number is unknown.

Today FormMorvani::setText puts the text in the QLineEdit and moves the cursor to position 0, so a long value shows its beginning. That is on purpose, but for something like an "E+" result the exponent drops off the right edge and there is no way to see it short of clicking in and scrolling. I want the complete string in the tooltip whenever it does not fit. When it fits, the tooltip should be cleared. This matters because setText is called again for new results, and a stale tooltip from an earlier long value must not stay behind.

To decide whether the text fits, I compare the font metrics' horizontalAdvance of the text against contentsRect().width(), minus a small allowance for the margins QLineEdit keeps beside its text. I take that allowance to be 6 px. This is an estimate rather than an exact style value, so the comparison can be off by a few pixels at the boundary. Setting the tooltip on every value, or never, would be simpler, but it would clutter boxes whose text is already fully readable.

The calculation test should check two things. Each box that shows an "E+" value should have a tooltip equal to its text. A short value such as "40" in Text9 should have an empty tooltip.